The two SendRequest overloads in TFirebaseRequest each repeat the same token-refresh check and fill the same shared fields of the queued request by hand. This duplication invites drift between the JSON and stream paths. I want one place for that logic, with no change in behaviour.

Today both SendRequest overloads test whether TokenMode is not tmNoToken, fAuth is set and fAuth->NeedTokenRefresh(). If so, each builds a TResendRequest by setting fResParams, fMethod, the query params when given and fTokenMode, moving in both callbacks, then hands it to WaitForTokenRefresh. Only the body differs. The JSON path copies *Data when present. The stream path stores the stream pointer and the content type. Every new field risks being set in one overload but not the other.

I'll move the condition into a const helper, TokenDue. I'll also widen WaitForTokenRefresh so it takes the shared arguments and fills them in itself, next to fBaseURI, fRequestID and fAuth, which it already sets. The callers then only put their body into the record. I'm not moving the body handling in as well, because the two kinds of body differ and would need separate parameters. The null QueryParams case has to stay guarded. The callbacks are still moved, never copied.

Tests should check two things. Both overloads still queue the request when a refresh is due, and the replayed request carries the same method, resource params, query params and callbacks. With tmNoToken, the request goes straight out.